The per-scene frame report gives each scene's slowest frame rate but not when that frame happened. That makes a hitch hard to find in a long scene. Each scene's row should also name the music time its slowest frame showed, so the stall can be sought out and reproduced.

Right now FrameStats::add takes only a scene and a frame time. It keeps slowestMs_ as a running max, so the report has no idea where in the music the worst frame fell. I'll give add an optional music-time argument defaulting to 0, so existing callers compile unchanged. I'll also keep a parallel per-scene array, slowestAtMs_. It is updated only when a frame is strictly slower than the current slowest, or when it is the scene's first frame. That way a tie keeps the earlier time, and a first frame of 0 ms still records its time. The caller in CApplication::frame adds the previous frame's interval while demoMS still holds that frame's time, so it can pass demoMS directly.

print gets a new trailing column, "slowest at (ms)", in both the header and each row. The test should check three things. An explicit time is reported for the slowest frame. A later frame that only equals the slowest does not replace the earlier time. The header and the parsed last field match the new column.